The message for a file that velquo can't recognise still reads "not a JPEG, BMP or PNG picture", even now that HEIF, AVIF, WebP and TIFF pictures are accepted too. Users get a wrong picture of what formats would work. The message should list every accepted format.

The failure words for Status::UnknownImageFormat are a fixed string that still names only JPEG, BMP and PNG. Meanwhile the decoding side now reads TIFF a strip or tile row at a time, and decodes HEIF (HEIC, AVIF) and WebP whole, so the message tells users less than the tool can do. I will widen the string to "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture" and keep the "(UnknownImageFormat)" suffix unchanged. I will not make the message depend on which formats were picked, for example through --formats. The suffix and the rest of the line stay as they are, so scripts that key on the status name keep working.

Several tests search the error output for the old text. That covers this folder-expansion test for compress, the compress and watermark report tests, the watermark command test, and the cost table entry for a sparse 1 GiB file. Each one must expect the new wording, and I will re-wrap them where the longer string breaks the line width. They should keep asserting that the broken file is named with this exact reason and that the exit code is 1.